In the payment list view, unscheduled purchase-list payments come out in an order that scatters one person's entries: Ada Zeller's two payments are split by Carl Student's. Unscheduled payments should be ordered by name so each person's payments sit together and are easy to scan.

The expected rows in ListViewsTest.PaymentLinesAllAndDue record the current order of the unscheduled payments: Zeller 40.00, then Student 355.00, then Zeller 60.00. That looks like creation or record-id order, probably because the sort key for lines with no date treats them all as equal and falls back to whatever order the database returns. Dated lines already sort, since 12/31/1995 comes before 03/02/2026. I plan to add the payee name as a secondary key for undated lines in the list view's ordering, keeping the existing order as the tie-breaker. A full re-sort of every line by name would break the date ordering, and sorting by amount would group people together here only by chance.

The test's expected output changes so that Student, Carl comes first, followed by Zeller 40.00 and then Zeller 60.00. The two Zeller rows must keep their relative order, which pins the tie-breaker. The dated rows after them must stay exactly as they are. The "due" filter variant probably lists the same unscheduled rows, so its expectation needs a check too.